A few lines in overwriteQuestion run past the project's formatting column limit, so the file does not match what the code formatter produces. I want it reformatted to the project style, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

overwriteQuestion parses change.at. If the date is today it formats the time as HH:mm, and otherwise as MM/dd/yyyy HH:mm. When change.by or that time is empty, it returns a generic "changed at another workstation" question. Otherwise it names who made the change and when. Two lines are too long: the ternary that picks the time format, and the return of the generic message. I break the ternary so its second branch starts with the colon, aligned under the question mark. I move the generic message literal onto its own line inside QStringLiteral. I keep it as one unbroken literal rather than splitting it into adjacent pieces, so the text stays searchable and is exactly the same.

This belongs to the same formatter pass as the other sources. There, over-wrapped calls are joined back onto one line and long test assertions are re-broken, so I apply the same rules everywhere rather than hand-tuning this file. Nothing about the logic, the date formats or the messages changes. Existing tests of the overwrite prompt text should pass unchanged, and a formatter check over the file should report no differences.